Loading large input files is slower than it should be. Every date that is read builds a quoted error string even when the date is fine, and each key lookup against the field-name tables does a full string comparison for every candidate name. Reading should do no extra work on valid input, and error messages must stay exactly as they are.

In readDate the quoted QString is put together before either check runs. That means every valid date pays for a QString allocation, two concatenations and a Latin-1 conversion, and the result is thrown away. I want to keep the text in one place but build it only on a failure path. A lambda captured by reference, called inside each fail branch, does this. The "impossible date" and "out of range (from 1900-01-01)" messages stay byte-for-byte the same. This fits the wider effort to cut copies when reading numbers and writing integers.

fieldIndex does a linear scan over names and compares each one with key. Most names differ in length or in their first letter, so I check size first, then the first character, before doing the full comparison. The first-character check indexes position 0. It is only reached when the sizes are equal, so I still need to confirm no table entry is empty. Tests should check that both date errors keep their exact text and that every known key still maps to its index while unknown keys return -1.